Result grids live in a shared pool of numbered slots, with a tag string naming the owning record. Records and grids can fall out of step because of this, and a slot can be left holding a stale result. Each table record should own its grid outright. The record should be able to read a cell as the value it holds, and to empty the grid when it is done.

Today ResultGrid carries a public Tag naming the record that owns it, where "" means the grid is free. Grids are reached through GridOfSlot(slot), which creates the grid when it is missing, for slots handed out by GetGridIndex. Reading goes through Cell(row, col), which returns text and gives "" outside the grid. At is private. Every grid starts with two empty rows. The ODBC layer now loads result sets into the record's own grid and throws DbError instead of reporting and returning false. So the slot registry and the ownership tag are dead weight, and they are a source of mismatches. I am dropping Tag and GridOfSlot. Each record should hold a ResultGrid member instead of a slot number. Callers of GridOfSlot and GetGridIndex still need a look.

I am making At public. It returns nullptr outside the grid, so callers can see the original value, with a number kept as a number, rather than only its text. Cell goes away, and its callers move to At or CellAsText. Release drops every row and column so a record can empty its grid. rows_ now starts empty instead of holding two rows, so the header and empty row have to be created by whoever loads the grid, probably through SetRowCount. I still need to confirm that.

Tests should check three things. At returns nullptr for negative and past-the-end indices. After Release, RowCount is 0 and every lookup misses. A fresh grid has no rows.